The editing tools expose what they are placing as an unscoped PlacementMode enum. Its bare None, Object, Area and Road names leak into every file that includes the header, and callers can only poll the mode, never be told when it changes. Scope the enum and add change notification.

Today EditingTools::mode() returns PlacementMode, a plain enum whose enumerators None, Object, Area and Road sit in the enclosing scope. That is how this test can write EXPECT_EQ(Object, tools.mode()). Names that generic are likely to collide with other code, and "None" says little about the idle state, which is really selecting. I am making it an enum class, Placing, with Nothing, Object, Area and Road. The accessor becomes placing(). I am also adding onPlacingChanged, so that the surrounding editor can react when the tool switches instead of polling. I considered keeping the old accessor name, but placing() reads better next to the new type.

The rename breaks every bare enumerator use. So this test's checks of the kept-placement flow become Placing::Object, Placing::Area and Placing::Nothing, and the placement tests get the same edits. The behaviour they pin down does not change. A kept object placement stays in Object after each press. Switching to an area leaves Area after the corners. cancel() returns to Nothing and canCancel() turns false.